When a jump comes down beside a raised floor, the heroine can land on a floor that the area's walls would normally keep her off. She gets lifted onto a surface that, walking, would have turned her back. A landing should never work as a climb: the walls should hold during a landing as they do when she walks.

Today RunJump lands her whenever she is in pose 16 and FloorHeightAt at her x and y is at or above her feet. Nothing checks whether the area's walls would refuse that spot. In the era-01 field, StepWall turns her back when y - 25 > WallFloorAt at the lookahead point. A landing never runs that test, so a jump can drop her onto a floor she could not have walked onto.

The core layer can't reach area code directly, so I'm adding a per-position question to AreaHooksRecord, floorWalledOff(x, y), plus an AskArea overload that takes x and y and returns false when the hook is null. The era-01 side pulls StepWall's test out into Era01FloorWalledOff so the wall and the landing share one rule instead of copying it. On landing, if her spot is walled off but xBeforeStep isn't, she goes back to xBeforeStep, the same way a wall would turn her. If both spots are walled off, nothing nearer is allowed, so she lands as before. The floor check then runs again at her final x. The startup test that lists every hook which must be filled needs "floorWalledOff" added.